The newsreader tab is never connected to the main window. It has no list of news servers, and it has no way to reach their passwords, the cache folder or the window's message and exception services. The settings dialog also cannot edit that server list. Both should share one server list whose passwords live in the desktop's secret store. That way, what is configured in settings is what the newsreader tab offers.

The main window wiring class holds the adapter, the import, the silent download, the run controller and the account bar, but nothing for news servers. The newsreader reads its cache folder from a plain string, CacheDir. That string has to be set when the window is built, and the cache directory is probably only known after start-up. To fix this, I give the wiring a keychain secrets object, a password store built on it, and a server list. I declare them in that order, because members are constructed in declaration order and the passwords need the secrets object, the list needs the passwords. A method, AttachNewsreader, hands the list to TabSheet8. It also wires the tab's exception, information-box and message-id-host hooks. If the tab is null, the method does nothing.

I replace CacheDir with a function, CacheFolder, which the newsreader asks each time it needs the folder. It returns an empty path if nothing is set. The settings dialog gets the list through its hooks. After the dialog closes, the tab refills its server box, even when the dialog was cancelled. I also need the pumped worker to mark itself cancelled when its loop leaves early, so that no further requests go to the server. A test should check that editing servers in settings shows up in the tab. It should also check that the group cache path uses the folder set later at start-up.